The "Probar" button on the labels page of the preferences screen saves the settings and then only shows a "not implemented" notice for PROBAR ETIQUETAS. An administrator who changes the label layout or the pharmacy's details cannot see how a label will come out until a real load is printed. The button should print one test sheet in the configured layout. The sheet should carry the pharmacy's details and a made-up test patient and medicine, never real patient data. Layouts that are not label sheets, such as the load summary or no layout at all, should print nothing.

Right now the btnProbar handler in TFormPreferencias::PaginaEtiquetas calls GuardarPantalla and, if that succeeds, calls NoImplementado. Real label printing already happens in ImprimirEtiquetasCarga. It takes the format from FormatoEtiqueta(PEtiquetas, TipoCarga), builds a report with InformeEtiquetas from a TEtiquetaCarga and OpcionesEtiqueta, and sends it to Imprimir. What a test print lacks is a TEtiquetaCarga that does not come from a stored load. I don't want to feed a real idRecarga through the load path. It would read and print a real patient and write an audit row for it.

So I'll put a small core unit in core/loading/EtiquetaPrueba. EtiquetaDePrueba builds a label from the preferences values, a logo image and a timestamp, with a fixed "PACIENTE DE PRUEBA" and "MEDICAMENTO DE PRUEBA". FormatoConEtiquetaDePrueba says whether a format is a sheet layout worth testing: Base, BaseCantidades and Rotulada yes, Completo and Ninguno no. Passing the time in, rather than reading the clock inside, keeps the builder deterministic for tests, and the UI side passes Clock::now(). Passing the logo separately lets the UI use preferencias.Logo and lets a test use a generated PNG.

In the UI layer, ImprimirEtiquetaDePrueba in QREtiquetasImpresion reads Preferencias() and computes the format the same way the real print does. It returns quietly when the format has no test sheet, then prints under a CursorEspera. It writes no audit row, because no patient data is involved, and I'll note that in the header. The preferences form then includes the header and calls it in place of NoImplementado, still only after GuardarPantalla succeeds, so the print uses the settings just saved.

The test should be data-driven over the five formats. Each row checks FormatoConEtiquetaDePrueba against the expected value. For the sheet layouts it builds the test label from preferences with a name and phone, a PngPrueba logo and a fixed date. It then lays the label out and expects exactly one page and no warnings, so the sample must fill every field the layout needs. It writes a PDF and, when pdftotext is available, checks that the patient and medicine placeholders appear in the extracted text. Otherwise it skips that part, because the tool may be missing on some machines.